The device model's variable list reads and writes indexes the device cannot hold. Loading accepts any whole number as an index, including 0, negatives and values far beyond a pool's size, so a hand-edited or hostile diagram file can put variables into the model that the controller has no room for. Saving writes out-of-range entries too, so the model can produce files that a stricter reader would refuse. Loading should accept only indexes within each pool's capacity and fail with a message that names the offending attribute, its value, the allowed range and the type. Saving should write only what a load accepts.

Today the reader of the variables section parses each item's index as an integer and files it under its type with no bound. The existing test shows this plainly: an int item at index 0 comes back as {0, 17}. The writer is equally loose. Its test sets a bool at index 200 and expects it in the output, with a comment that a marker above the search range is still saved. So the model can hold, save and reload entries that have no place on the device. Files now come from anyone, and any index that parses passes straight into the pools.

Each pool has a fixed capacity, and the bounds I want the tests to state are 1..128 for bool and int and 1..64 for float and timer. On load, an item of a known type whose index falls outside its pool's range should make the whole load fail with a TDeviceModelError, just as a non-numeric value does today. The error text should follow the pattern "The variable item's index \"129\" is outside 1..128 of its type int". The type is given in its normalised form, so " Timer " is reported as timer. The existing not-a-number errors should also name the attribute and the value, for example "The variable item's value \"abc\" is not a number" or "The variable item's index \"x\" is not a number". With those messages, a refused file tells the user which item to fix. The test should check the text with contains, not only that something was thrown.

I could skip out-of-range items quietly, the way items of an unknown type or a wrong tag are skipped. I prefer refusal. An item of a known type with a bad index is a damaged or forged value, and dropping it without a word would load a program that differs from the file. Clamping the index is worse, because it would move a variable onto another one's slot. Items that are simply not ours, such as type="weird" or a var tag, can go on being ignored. So the test that used index 0 as an accepted int now gives it an unknown type, and it expects the int pool to hold only {8, -8}.

The writer has to agree with the reader. Otherwise a model that holds a stray entry saves a file it cannot read back. The setters still accept any index, so SetBool(200), SetInt(0) and SetTimer(65) do not throw. I leave them lenient rather than risk breaking callers that have not been checked. The writer then emits only the entries inside each pool's range, and the expected XML loses the index 200 bool. The round-trip test used SetBool(500). It moves to 128, so it stays bit-for-bit and also exercises the top bool slot.

The edge cases the test should pin down are -1 and 0 for bool, capacity plus one for each type, and the extremes 2147483647 and -2147483648. Those last two parse as ints and must be reported as outside the range, not as non-numbers. Values that overflow an int, such as 2147483648, stay "is not a number". After any refusal, the existing expectation holds: the pools are left empty, even though the model held an int before the load. The ends of each pool must still read: bool 1 and 128, int 128, timer 64 and float 64.

Outside the model itself, the converter's free-flag search and the new tests on hostile diagram files probably rely on these bounds, so I will check that the capacities used here match the ones the converter assumes.